A job printed straight to a device (pdf, png or printer) leaves a different trace from a job printed through the preview. The preview checkpoints 22 to 25 never appear, and the form closes at the end of the run, not inside that sequence. Every printed run should leave the same trace.

Today the preview's trace lives inline in the lambdas set on `PreviewHooks` in `PrintToPreview`. On creation they write 22 and 23. On closing they write 24, call `main.close()` (which goes through `FormClose` for 26 and 27), then write 25. `PrintToDevice` writes nothing of that. `RunTiskform` then calls `form.FormClose()` after the loop, so a device run shows 20, then 26 and 27, then 21. I want the device to stand where the preview would: 22 and 23 before the output, and 24, the form close and 25 after it. So I pull both sequences into two helpers declared next to `TraceBeforePrint`. The closing helper takes a callback, since the preview closes the main window and the device closes the form directly.

Both call sites use the helpers, which keeps the text in one place. `RunTiskform` must then skip its own `FormClose` when the job was printed, or 26 and 27 would be written twice. If output throws, the closing trace is skipped and the form stays open. That is a device-print error path, not a missing template, and `printed` is probably still false there, so `RunTiskform`'s ordinary `FormClose` probably still runs. That needs a look. The trace test for a printed job should pin the exact order: 20, 22, 23, 24, 26, 27, 25, 21.